After a database import, the list on screen keeps showing the old data. This happens in the Workouts list, an exercise list such as Chest, and the Logs tab. The imported rows appear only after the person switches tabs and comes back, so the import looks as if it failed even though it succeeded.

Separately, the imported file should keep the file mode the person gave the database. If the database path is a symbolic link, it should stay a link.

Both behaviours should hold after every successful import and be pinned down by tests.

Importing a database puts the handed-over file in place of the person's database and shows the imported message. The screens that list data probably load their rows when they appear, not when the file underneath them changes. So a list already on show keeps the rows it read before the import. I want to check each screen that can be showing when an import arrives: the Workouts tab, an exercise list reached from the muscle groups, and the Logs tab. Each one needs to reload as part of the import putting data in place, not on the next appearance.

I prefer one signal from the import that whatever is showing reacts to, over patching each screen's appear path. A tab switch already works. The missing piece is a screen that stays put. A refresh tied to the moment the swap completes covers all three lists at once, and the imported message and the reload then follow the same event. Where exactly that hook lives still needs a look in the importer and the view controllers.

The test has to show that the refresh is immediate, so its setup matters. I first insert a workout "Aaa Plan", a Chest exercise "Aaa Press", and a log row for "Logged Today" into the current database, then take its bytes as the file to hand over. The "Aaa" names should sort to the top, so they are probably on screen without scrolling. The log date comes from KVDateFormatter with platform::Clock::now(), because the Logs tab probably groups rows by day and today's row should be visible.

Next I skip the welcome screen. For each list, the test imports the original database, shows the list, and asserts the imported text is absent. This proves the list really shows the old state. Then it imports the handed-over bytes and, without touching any tab, expects both the imported message and the new text. A std::function per entry keeps the three cases in one loop under SCOPED_TRACE. The Chest case needs two taps: the first tab, then "Chest".

The second concern is what the swap does to the file itself. A rename of a fresh file onto the path probably gives the new file default permissions. If the path is a symlink, a rename replaces the link with a regular file, and the person's real database elsewhere is left stale. The imported data should land where the link points and take the mode the person set. The test sets owner read/write and group and other read, and runs twice. The first run uses a plain file. The second moves the database into an "elsewhere" folder under the data directory and links it back. After each import it checks fs::status, which follows the link, for the same permissions, and checks that symlink_status still reports a link exactly when one was made. The early-version database is a good source for the import because it also runs the upgrade path, which must not reset the mode either.

Beyond the tests, the file needs includes for functional and KVDateFormatter. The swap code elsewhere probably has to resolve the link and copy permissions before the rename. Test helpers that classify working files may also need to learn about new names the start-up code writes. I should look through those other suites once the implementation settles.